When two desks work on the same student's fees at the same time, the second desk acts on a list that is already out of date. A fee withdrawn elsewhere can be "withdrawn" again. A fee can be given after it left the student's level. Giving or withdrawing a fee should be refused whenever his fees changed since the form's list was read. The clerk should get a clear message that nothing was saved.

Today AjouterFrais locks the fee through CatalogueFrais::Verrouiller, then locks the student and refuses only if he already holds valid rows of that exact fee. RetirerFrais has no check against what the clerk saw at all. So a withdrawal done at another desk, or a fee that left his level, goes unnoticed, and the form's list can be stale with no sign of it. I want a snapshot of his fees taken when the list is read: the sorted distinct fee ids of his valid instalments, as a RecordAsRead on his student record. FraisLus returns nothing when the student is gone. Both writes then take that snapshot as a parameter, which changes their signatures, so every caller in the form has to be updated to read FraisLus alongside the list. The writes compare the snapshot under his lock through GuardedWrite, taking the fee first and then his row, in the same order in both writes.

Withdrawing needs special care. If the compare fails and the fee is no longer his, the withdrawal was already done elsewhere. That case should say DejaRetire rather than give a generic "changed" message; any other mismatch is rethrown as is. Giving also links the fee to his level, so a fee detached from the level is refused. Tests should pin down each case: the same fee given meanwhile, the fee deleted, the fee withdrawn from the level, and a double withdrawal. Each must write nothing and raise the expected message.